Two CUPS print tests each carry their own copy of the code that finds cups-pdf output and runs helper programs, and the copies have drifted apart. The fault-handling test picks up a new PDF as soon as it appears and then sleeps for a fixed moment. It never checks that cups-pdf has finished writing, so it can rasterise and measure a half-written page. Its file listing also has no fixed order. Both tests should detect and wait for output the same way: a new job's PDF counts as ready only once it has stopped growing.

Today the print-path test keeps its own helpers in an anonymous namespace. PdfDir reads MICR_CUPS_PDF_DIR. PdfFiles lists the *.pdf files sorted by name and tags each with its last-modified time, because a private cupsd numbers jobs from 1 again and a file name can come back. WaitForNewPdf polls for an entry that is not in the "before" list, then waits until the file's size stops changing before it returns the path. Run starts a QProcess, waits up to 60000 ms and returns its standard output. The fault test has its own PdfDir and PdfFiles with no sort flag. Its Run returns the exit code, not the output.

The real fault is in ExpectGoodPage in the fault test. It loops for up to 60000 ms, takes any entry missing from "before", and then does a flat QTest::qWait(800) before handing the file to pdftoppm. That pause is a guess. On a slow run cups-pdf may still be writing, and the raster and measurement then come from a truncated page. The print-path test already solved this with its size-settling loop, so the fix is to make that one behaviour the only one.

I'll move the helpers into a shared header that both tests include. CupsPdfDir will replace PdfDir, CupsPdfFiles will replace PdfFiles, and WaitForNewCupsPdf will replace WaitForNewPdf. For RunProgram, the two tests want different things from a process: one wants stdout, the other wants the exit status. So RunProgram will return stdout and take an optional out-parameter for the status. Each test keeps its small local Run, which stays thin. The print-path test returns RunProgram's string. The fault test passes a status it starts at -1 and returns that, so its `QCOMPARE(Run("cupsdisable", …), 0)` checks keep working. I'll keep the 60000 ms process timeout, since both copies use it.

I considered copying the settling loop into the fault test instead. That would still leave two listings that differ on sort order, and the drift is what caused this in the first place. The shared listing must sort by name. Both tests compare the list before and after with QCOMPARE: cancelledDialogPrintsNothing and ExpectNothingPrinted. An unsorted directory read could probably report the same files in a different order and fail for no reason. The name@mtime key stays, so a reused job file name still shows up as new.

Edge cases worth keeping. When no file appears, WaitForNewCupsPdf must return an empty string, which the callers already turn into "cups-pdf wrote nothing" or "the page never came out". The settling loop compares sizes 300 ms apart, so a file cups-pdf is still writing will not be returned early. I also have to replace the mkpath calls in both initTestCase-style setups, and every place that takes a "before" snapshot. I'll check whether other tests carry their own copy of these helpers and move them over too.

Verification is mostly the existing suites run through cups_print.py. The good-page check after each fault should now measure a complete raster without relying on a fixed delay. The cancelled and refused cases should still see identical listings before and after. The exit-code assertions for cupsdisable and cupsreject should still hold through the new RunProgram status path.